Chapters in a source get lost or stop matching once parts are cut. After an export, a chapter should line up with what is left. A chapter whose start was cut begins at its first kept moment, and a chapter wholly inside a cut is dropped. Each piece of a split export gets its own chapters, counted from zero. This should hold for every preset whose file type holds chapters, and the source's chapter track should not come through as an extra stream. Also, refusing a source a preset can't take, such as an audio-only file with `low`, should say what stands in the way and which presets would work.

The CLI tests cover cutting and split export, but nothing checks what happens to a source's chapters. The shared helpers now offer `withChapters()`: a 10 s H.264 file with B-frames and AAC, with the chapters Intro 0–3 s, Middle 3–6 s, Aside 6–7 s and End 7–10 s. I am writing the CLI test that states how chapters must look after cuts and splits, and I am updating one failure message that the new refusal path changes.

To compare chapters, I want a plain list that an assertion diff shows well. I use a local helper that runs ffprobe with `-show_chapters` in JSON. It formats each chapter as "title start-end", with times rounded to milliseconds through `std::llround`, because ffprobe reports the times as decimal strings. It lives in an anonymous namespace next to the test, since only this test needs it.

The cuts at 2.5, 3.5, 5.5 and 7.2 s remove 2.5–3.5 and 5.5–7.2, which leaves 7.3 s. Intro keeps 0–2.5. Middle lost its start, so it begins where the first cut ends and runs 2.5–4.5 in the output. Aside sits inside the second cut and must vanish. End lost its start and covers 4.5–7.3. That one cut list tests trimming at a chapter's end, moving a chapter's start, and dropping a whole chapter. I run it through passthrough, h264, low, m4a, alac, flac and lame. They cover stream copy, re-encoding and the engine's own audio writers, so each path's chapter handling is pinned down, not just one.

Two more checks run on each output. No stream may carry the `gpmd` codec tag. Probably that is how the source's chapter track would appear if it were copied as a stream of its own, which the export must not do. And `gstreamerDecodes` must succeed, because adding chapters to a written file must not leave it unplayable.

For splits, I run `--split-export` into a fresh folder with `-s 5` and no cuts. Part 1 should hold Intro 0–3000 and Middle cut short at 5000. Part 2 should restart at zero: the rest of Middle 0–1000, Aside 1000–2000 and End 2000–5000. This checks that a chapter crossing the split point appears in both pieces, and that each piece's times are rebased. The file names follow the existing "name - part N - trimmed.mp4" pattern, so I assert on those exact paths.

Separately, the exporter now asks the preset whether it can take the source before any session starts. A refusal then reads as the preset's name, the obstacle, and the presets that would fit. So the audio-only file with `low` no longer yields "There is no video to export." It now gets "Thumbnail needs a video track: choose the …", still behind the "Error: Export failed: " prefix. I match only up to "choose the" here, so this general failure table does not depend on which presets qualify. The full sentences, with the preset lists, are covered in the fault tests next to it.